Menu items in our VCL-style layer cannot be tied to an action, and they cannot carry a picture. Forms that share one command between a button and a menu entry have to copy the caption, enabled and checked state, hint and shortcut by hand, and keep those copies in step. Menu items should follow a linked action the way controls are meant to, running it when clicked. They should also carry a bitmap that the menu drawer can show before the caption.

Today TMenuItem holds its own Caption, Enabled, Checked, Hint, ImageIndex, Visible and ShortCut. Click only calls OnClick when the item is enabled. Nothing ties an item to a shared action, and the item has no image data beyond the index. I am giving TControl an action link in the same pass, so I want the menu item to behave the same way. It should own a TActionLink through a unique_ptr and hold a TBitmap by value. That means including Graphics.h and <memory> in the header. TBasicAction and TActionLink get forward declarations, so that only the .cpp pulls in ActnList.h. The unique_ptr holds an incomplete type, so the destructor probably has to live in the .cpp, and that needs a look.

SetAction(nullptr) drops the link. Otherwise it creates the link lazily, with a callback into a private ActionChange. ActionChange copies the seven properties, and only when the sender is a TCustomAction. Click keeps returning early when the item is disabled, and an explicit OnClick still wins. The action executes only as a fallback, so existing handlers keep working. Tests should cover these cases:
- Setting an action copies its state onto the item.
- Changing the action updates the item.
- Click runs the action only when there is no OnClick and the item is enabled.
- Clearing the action leaves Action() returning null.